The statistics on a series of marks put some marks in the wrong bracket once a maximum or a mark has more than two decimals. A maximum such as 13,337, or a mark such as 6,795 read from a file, can land on the wrong side of 5, 8, 10, 12 or 15 out of 20. Both the class of a single mark and the bilan counts for a series must place every value exactly, using the decimal the teacher typed rather than its nearest float. Non-finite or absurdly large values must not break the computation.

Today `classeDeNote` and `CalculeBilan` turn both the mark and the maximum into hundredths with `centiemes`, which is `llround(x * 100.0)`. They then compare 20·v against facteur·M with `compareBorne`. That comparison is exact only if both integers are exact. Rounding to hundredths is fine while marks carry two decimals. A maximum of 13,337 or a mark of 6,795, however, is rounded before the comparison. A mark that sits exactly on a bound, or a hair away from it, can then end up on the other side. The maximum also arrives as a `float`, and widening it to double keeps the binary error of the float.

My fix is a finer unit: millionths. That covers the few decimals a mark or maximum realistically has and keeps the integer arithmetic exact. A finer unit brings two problems. First, at a millionth the float error of the maximum is no longer negligible. For a maximum in the tens or hundreds, a single-precision ulp is on the order of a millionth, so `llround` could land on a neighbouring unit. So the maximum goes through `Nombres::texteCourt` and back through `Nombres::valeur`, which recovers the short decimal the teacher entered. If parsing fails it falls back to the float. Non-finite maxima skip that round trip. Second, big inputs must not overflow `llround` or the products inside `compareBorne`. I clamp anything beyond ±1e9 to ±1e15 millionths, which still lies beyond every bound. I write the lower test as `!(x >= -1e9)` so that NaN falls into it too instead of reaching `llround`.

In `CalculeBilan` the maximum converts once, outside the loop, and each mark converts once. Calling `classeDeNote(*lu, maximum)` there would redo the text round trip of the maximum for every value. It would also hide the fact that the bracket counts and the six classes must use the same integers. So I move the class loop into a helper that takes the two millionth values. Both `classeDeNote` and `CalculeBilan` use it, and the six bounds 5, 8, 10, 12, 15 stay identical.

Next to this, the limit check elsewhere currently reads only the integer head of a number. It should take the decimals into account, so that 1000,9 counts as above the limit. I should still check any other caller that relies on `centiemes`-like rounding of marks.

Tests should pin the exact bound. With maximum 13,337, the mark 6,6685 gives 20·6668500 = 10·13337000, so `classeDeNote` must return 3. A mark one millionth lower must return 2. The bilan must count the same value in the "equal to half" column and in class 3. A float maximum like 100,1 must behave as its typed decimal. NaN, infinite or enormous marks and maxima must come out as class 0 or class 5 without undefined behaviour. Existing two-decimal cases must give the same results as before.